Pressing Space or an arrow in a modeless window of the program, such as the registration dialog or the video replay, is taken as an operator shortcut. This can start the clock instead of clicking that window's focused button. Shortcuts should apply only when the keyboard is in the operator view's own window.

Today KeyFilter is installed on the whole application. Its static ForShortcuts looks only at the target widget. It steps aside for a modal dialog or message box, an open menu or list, and a text field. A modeless dialog fits none of those cases. So a key press meant for a button in the registration or replay window goes to CMainWnd::PreTranslateMessage, and Space runs the clock. I don't want to add modeless dialogs to the exclusion list one at a time. The cleaner rule is positive: the shortcuts belong to the view's window. ForShortcuts therefore takes the view's window and returns false first when target.window() differs from it. eventFilter passes m_view.window().

The tests currently build a separate top-level QWidget for the focused control. Under the new rule that window would no longer count as the view's, so FocusedWindow has to hold a reference to the view and parent its control there. It also drops its layout.

The test for removing the filter has a wrinkle. The button in that test dies when the view is reset, so it needs a second window with its own button to check that Space clicks that button again.

A new test should pin down the main case. With the view present, a modeless window of the program with a focused button should get its click from Space, and the clock should not start.